The tests that need a real desktop (frames, minimise and restore, stacking, focus on map) start openbox on the same display every other test uses. While one of them runs, any other test program on that shared display is managed too, so its windows get framed, restacked or focused when they shouldn't, and those tests can fail. Teardown also has to wait for the manager to let go of the screen. The managed tests should get a desktop of their own that nothing else sees. Whatever they open or start should land there, and the environment should be as it was once they finish.

Right now `TestWindowManager` opens whatever `DISPLAY` names, which is the shared Xvfb. It forks openbox onto it with `PR_SET_PDEATHSIG`, stdout and stderr sent to /dev/null, and a private config and cache folder. `WaitFor(display, true)` then polls `ManagerPresent` up to 200 times, 25 ms apart, until openbox holds the screen. The destructor sends SIGTERM, reaps the child, reopens the display and polls again until the manager is gone, so that later tests meet a bare screen. That covers tests that run after. It does nothing for test programs running beside it on the same display while openbox is up, and those get managed too.

The clean fix is for the fixture to bring its own X server. I'll fork Xvfb with `-displayfd` pointing at the write end of a pipe, so the server picks a free display number and writes it once it accepts clients. Reading up to the newline gives me both the number and the readiness signal, with no polling and no guessing at a number that might be taken. I pass `-nolisten tcp` and a 1280x1024x24 screen. Then I set `DISPLAY` to that number before opening the display and starting openbox, so both go to the new server. I'll remember any earlier `DISPLAY` in an optional so I can put it back.

The parent-death signal, the `getppid` race check and the quieting of output now apply to two children, so I'll pull them into one helper that forks such a child, and another that sends SIGTERM and reaps. The destructor ends the manager and then the server, and restores `DISPLAY`: the saved value if there was one, otherwise it unsets it when a server was forked. Waiting for the manager to leave the screen becomes pointless, because that screen dies with the server. So `WaitFor` shrinks to `WaitForManager`, which only waits for presence.

There are edge cases. If Xvfb is missing, `execlp` fails and the child exits with 127. The write end closes, the read sees end of file, and the number stays empty, so `StartDisplay` returns false. The constructor then returns early, `IsRunning()` stays false, and the test's assertion reports it. The pipe's write end must survive the exec, which it does because I don't mark it close-on-exec, and the parent has to close its own copy or the read would never end. Reopening stdout and stderr on /dev/null leaves the pipe descriptor alone.

Other code must change with this. The header gets the two pids, the optional previous display and the private `StartDisplay`. Its comments should say that `DISPLAY` names the fixture's server while it lives. Construction order also matters. `ManagedProgramTest` currently holds the manager as a member, which is built after the `ShownProgramTest` base has already opened the shared display. I'll move it into a small base listed before `ShownProgramTest`, so `DISPLAY` is switched before the test's own display and program come up.

Tests should show that the managed tests still pass with openbox framing and focusing on the private display. A test using the shared display at the same time should see no manager there. After the fixture goes away, `DISPLAY` should read as it did before, and neither the Xvfb nor the openbox process should be left behind.